The GUI benchmark times the 1000d1000 listing and its scrolling, but not the graph readout that updates as the pointer moves over the graph. A slow readout on a large distribution would make hovering feel laggy and would go unnoticed. The benchmark should measure the readout's worst-case response across the graph and flag any point where it shows nothing.

Right now the benchmark window loads the 1000d1000 distribution, times scrolling meRes to its middle with a repaint, and checks each against a 16.7 ms frame budget via Report. Nothing exercises the readout over vidGraf. For hover responsiveness the average update matters less than the worst single one, because one slow update is a visible stutter. So I'll sweep x across vidGraf's width in steps of 3 along the vertical middle, time each ReadoutAt call on its own, and keep the maximum. I'll report that against the same 16.7 ms budget, and I'll need the plot_image header.

An empty readout anywhere on the graph most likely means a lookup bug, such as an off-by-one at the edges, and not a timing issue. So an empty string sets missedAny, the flag the rest of the benchmark already uses for failures. I should check that ReadoutAt is reachable from the window object and that it works without a visible display under offscreen.